The random series used in the drawing tests draw a fresh value at every point, so they never hold a value still the way a servo at rest does. Long runs of one value go untested. Some random series should hold each value for a stretch, so drawing stays exact on such signals.

Today FillRandom advances the time in small steps, equal times, long gaps and the occasional gap beyond 32 bits of milliseconds. It then draws a new raw value at every point, over a narrow range of -3..3 or the whole 16 bits. Equal extremes come up often in the narrow case, but a long stretch of one constant value is rare. A store that summarises blocks by their min and max, and that may take a shortcut when a block's min equals its max, is then hardly exercised on such blocks. I want some series, about one in three, to keep the previous value and replace it only with probability 1/40 per point. That gives runs of about 40 points and leaves the existing random choices in place.

I hoist raw out of the loop and start it at 0, so a held series may begin at zero, which is fine. The series that are not held consume exactly the same random calls as before for their values. The extra bounded(3) per series does shift the generator, so each seed now produces different series. Both regimes, narrow and wide, combine with holding. Runs of one value crossing block and chunk boundaries are what the comparison against drawing every point should pin down, mainly where the earliest point must win at a tie.